Several test fixtures each build their own argv by hand, with the program name, the arguments and a null terminator, just to call StartProgram. The copies already differ in the name they use. Starting the program with arguments should take one simple call that every test shares.

Right now Mp3CoursewareTest, OutsideInputTest and PackageUnpackingTest each copy the same steps. They put a program name in a std::string, push its data() and each argument's data() into a std::vector<char*>, append nullptr, and pass argv.size() - 1 as argc. The first two hardcode "lrxppc" as the name even though they use PocketPcProfile(). PackageUnpackingTest uses profile.program instead. Every copy must also keep the strings alive while StartProgram runs, which is easy to get wrong.

I'll add a helper to the shared RunningProgram test support, next to StartProgramOnFake. It takes the profile, the fake platform and the arguments by value, so the argument strings are owned for the whole call. The name always comes from profile.program, so the Pocket PC fixtures no longer hardcode a name, and whether "lrxppc" matches that profile's program name still needs a look. The header needs <vector>. The call sites keep their own DispatchAll handling. A test should check that argc leaves out the trailing null and that the arguments come through in order.